Some source files have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and long calls are wrapped inconsistently, including misaligned lambda continuations in the printing tests. Bring them back in line so that formatter runs are clean and reviews stay free of noise.

In the game source, "model/numbertext.h" sits after the two "widgets/..." headers, so the include block is out of alphabetical order. Two calls are also wrapped differently from how the formatter would lay them out. In showResults, the GNP->setText call breaks right after the opening parenthesis. In Command2_Click, the texts initialiser breaks before the equals sign. I'll sort the includes and rewrap both calls the way the formatter does it: keep the head of each call on the first line and align the continuation under the opening parenthesis. The behaviour does not change. minimumLivingExpense and randomBusiness get the same arguments in the same order, and setLocked is called as before.

The printing test file has the same kinds of drift. "widgets/printing.h" precedes "widgets/documentsfolder.h", and the lambda bodies passed to Environment::setPrinters are indented for a shorter name. These are layout-only fixes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.